Every program that runs drawing calls repeats its own rule for which calls need an answer (today PGBEG and PGEND). Adding an answered call means editing each one, and a missed copy breaks silently. Whether a call expects an answer should be decided once.

Today the loop in main runs each frame through make_call. It then skips any call that is not PGBEG or PGEND, and sends made->result back through FrameEncoder's answer. The same list of calls is written again in the other drawer program and in the PictureStream test. The result is a plain int even for calls that return nothing, so every caller has to know which results mean something. Since make_call already knows which call it ran, I am making its result an optional. It holds a value only for calls that answer. The loop then just checks for a result and unwraps it when answering.

The drawer header now lives under drawing/ instead of pgplot/, so the include has to follow. The other drawer program and the test collector need the same edit. A test should pin down that only PGBEG and PGEND produce results, in order, for a stream that mixes in calls that return nothing.